A scan can leave at most one set of pixel values on the chip after it finishes. The upcoming global threshold and feedback tunings also need to leave global register values behind, and sometimes several pixel kinds. We need scans to be able to leave both. A tuning that fails to converge must still put the chip back exactly as it found it.

Today RestoreOnExit holds its product in one std::optional pair: a PixelValue and its PixelMap. Each call to leave replaces whatever was there, and forgetProduct resets it. That is enough for a pixel tuning that settles one value kind. The global tunings turn threshold and feedback DACs through global registers, though, and ScanTarget is gaining writeGlobalRegister for that. So a scan's result has to cover registers too, and perhaps more than one pixel kind. I am replacing the optional with two vectors, mPixels and mRegisters, and adding leaveRegister(address, value). forgetProduct now clears both, so when runScan marks a run DidNotConverge and forgets the product, nothing partial stays on the chip.

leave moves out of line, because "the last given for each kind counts" means it has to replace an existing entry of the same PixelValue rather than append. leaveRegister probably needs the same last-wins rule per address. restore() has to apply the pixels and registers after putting back the original configuration. Tests should cover: repeated leave calls for one kind, where the last map wins; a register left after the restore reads back through readConfiguration; and forgetProduct dropping both pixels and registers.